When a signal stops a load, the summary printed at the end shows an exit code of 0 or 1. The process itself then exits with the signal's conventional code. The summary should report the code the process actually returns, so that someone reading the output sees the real result.

Today RunLoad works out its exit code as the larger of loader.FormClose() and loader.RequestedStepsExitStatus(). It hands that to PrintSummary and returns it. The caller, Load, then looks at StopSignals::ExitCode(). If a stop came, it prints the reason and probably returns the signal's code. So the summary has already printed a 0 or 1 that the process never returns. RunLoad only gets a StopCheck, which answers why a stop happened, not which code it means.

I'll give RunLoad a second optional callback that returns the stop's exit code, or 0 when there was no stop. It defaults to empty, so other callers still compile. When it is set and returns something nonzero, that value replaces exitCode before the summary prints. I'm passing a callback rather than calling StopSignals directly inside RunLoad, so RunLoad keeps no dependency on the signal holder, just as with StopCheck. Load passes &StopSignals::ExitCode for the single-port path. The gang path (RunGangLoad) probably needs the same fix and still needs a look.

A test should cover three cases. First, a stub callback that returns a nonzero code: the summary should print that code and RunLoad should return it. Second, an empty callback or one that returns 0: the code stays as before. Third, quiet mode: nothing is printed, but the return value still changes.